The enemy set-up code repeats the same bounded "try random placements until one fits" loop in several places, escort placement and main-ship placement among them. Each copy is written a little differently: one uses an early return, another a flag in the loop condition. I want one shared way to express "retry up to N times, report whether any attempt fit" so these loops read alike and behave the same.

In Pon_escolta_enemigo the escort draws a bearing with Sorteo(360) up to Intentos_escolta times and returns as soon as the prueba lambda accepts one. If none fits, it falls through to a sweep over every whole degree and then to the reference ship's own place. In Inicializa_enemigos the main ship draws Pos_x and Pos_y up to Intentos_principal times, with a mutable colocado flag ended by the loop condition. Each attempt succeeds when the ship is at least 200 from the submarine and on a valid level, and when colocado stays false a farthest-cell fallback follows. Both loops share one shape: repeat a draw-and-test, stop at the first fit, and tell the caller whether anything fit so its own fallback can run.

I'll put a small static template helper in the class, Hasta_que_encaje, that takes a count and a callable returning bool. It returns true at the first success and false after the count runs out. A template keeps the lambdas inlined, with no std::function cost. Both sites capture by reference, since the main-ship attempt writes principal's position and that position must still hold the last draw when the fallback runs. colocado can then be const. The number of Sorteo calls per attempt and the order of attempts stay the same, so the random sequence is unchanged. A test should pin that a fixed seed gives identical placements before and after, including the fallback paths when no cell fits.